The program object that every tool, command handler, window and test operates on lives in the core layer as core::Program, even though it is really the application's composed state. Core should not own the app-level aggregate. The aggregate should be the app layer's Program instead, with the colour-tool test and every other user compiling against it unchanged in behaviour.

Right now the colour-tool test in ProcessMeasureTest takes its direct callbacks as std::function<bool(core::Program&)>. It builds a ColourBalance, sets chromatism values, or sets colourTools.lowPassRadius, then calls the colour functions on that object. The fixture, test::ProgramFixture, constructs a core::Program from the clock, UI and ProgramPaths. Once the aggregate moves into the app layer, as app::Program with its header at app/program.h, the callback signatures and lambdas here have to name app::Program. Otherwise they no longer match what the fixture hands out, or what colour::ColourOverloadSmoothing and the other colour entry points probably accept now.

It is a mechanical rename, with no behaviour change. Code inside nvk::app can say plain Program, and code outside it qualifies the name as app::Program. The simulator's GuidingRig only needs the acquisition slice, so it takes acquire::Program, which is probably a base or part of the app aggregate; that is worth confirming. The colour test already checks that each tool matches its menu command, so it pins the result. Passing it, together with a clean build, is the check.